When the logger writes past the file size limit, it should say the write failed, keep the old report and end a table on its last whole row. Today the default signal kills it silently. The tests hide this because their shell ignores SIGXFSZ before running it. The logger should handle this itself, and the tests should show that it does.

The test for the drives report and the CSV table runs the logger under "ulimit -f 4". It prefixes the command with "trap '' XFSZ", so the shell ignores SIGXFSZ and the child inherits that. The expected messages are "File too large; the report is not written" and "; the table ends here". They only appear because the test sets that disposition. Run from an ordinary shell, the first write over the limit would raise SIGXFSZ, and the default action ends the process without a word. A closed TCP connection has the same problem with SIGPIPE.

I'll make the program ignore SIGXFSZ and SIGPIPE itself, in the StopSignals constructor next to the stop handlers. For sockets I'll also pass MSG_NOSIGNAL to send where it exists. Then every one of these failures comes back as a failed write that is reported. With that in place, the test drops the trap. It then proves the logger survives the size limit on its own. The old report must stay unchanged with no ".part" file left behind, and the table must still end on a whole row.